The graph painter places every label itself: it measures text with font metrics, guesses a side for each label, and skips mark labels that repeat a tick. The layout never learns where the text really lands, so labels can sit on the curve or across the dashed axis of symmetry, and tests cannot check for that. The graph also lacks what inequality and domain answers need: hollow points, solution intervals along the x axis, and a scale caption that can take two rows. The painted graph should put each text exactly where the layout decided, and show these extra marks.

Today the painter does two jobs. It draws the picture: axes with arrows, ticks, the clipped curve, and dots for the vertex, roots and intercept. It also decides where text goes. `Label` takes one of seven `Side` values and uses `QFontMetricsF` to offset the text by `kLabelGap` cells from a point. The vertex label picks BelowRight or AboveRight from whether `curve.front().y` is above the vertex. `WrittenByTick` drops a root or intercept label when a tick already writes the same value within 0.01. None of these choices reach the layout, so nothing can check that a label stays clear of the curve, the axis of symmetry or another label.

Because of that, I am moving placement out of the painter. The view should carry a box in cells for every text: the two axis names, an optional origin label, an optional box on each tick, and an optional box on each mark. The painter then only writes what it is given, at the given place, through the shared `GridTexts` and `CellGrid` helpers, so font sizing lives in one spot. I considered keeping `Side` and adding more cases, but that would leave measurement in the painter and the layout still blind. Deduplication becomes implicit: a tick or mark with no box is simply not written, so `WrittenByTick` can go. The sizes for ticks, arrows and dots move into the graph namespace (`kTickHalfCells` and others), because the layout needs the same numbers to keep text clear of them.

Once text has real boxes, the dashed axis of symmetry can leave room for them. For each text whose box spans the vertex's x, widened by a small margin, I collect a vertical gap. I sort the gaps and draw dashes between them, carrying `from` forward with a max so overlapping or nested gaps merge cleanly. I also collect the texts once and hand the same list to the marks pass and the text pass, so the gaps match what actually gets written.

The new marks work like this. Holes are rings of `kRingRadiusCells`, filled with paper white so the curve and axis underneath do not show through. A solution part is a thick flat-capped stroke on the x axis, drawn only when `to > from`. Its ends are rings, filled or hollow as the part says. When a part is a single point (`to == from`) with both ends known, I draw the ring once. The order is axes, curve, solution, marks, then texts last, so rings cover the thick stroke and text sits on top.

The scale caption becomes a list of rows. `GraphRows` adds one row per caption line instead of at most one. A long caption can be wider than the box, so I need a column count that takes the widest row, rounded up. The page layout probably has to use that count when it reserves space, and its callers need a look. Rows are written below the box, each one a caption-row step lower than the last.

Tests should pin down several things. No text box may enter a curve segment or another text. The caption must read back the right units per cell, on one row when both scales match, and split into two rows only when one row would not fit. On a rendered page, I should check for ink near each mark and each written text, and for a hollow ring at an excluded point.